Qt's standard dialogs, such as the file dialog, show dates and sizes in the desktop's locale. On a non-Japanese machine they come out in English or another language while the rest of Kurvo speaks Japanese. The program should look Japanese everywhere, whatever locale the machine uses.

Today configureApplication loads Qt's qtbase translation for Japanese, so button texts like はい and いいえ are Japanese where the translation is installed. It never sets the default QLocale, and the process locale comes from the environment. Dates, numbers and file sizes in the file and printer dialogs therefore follow the desktop's locale. Calling QLocale::setDefault with Japanese/Japan inside configureApplication covers locale-aware formatting through QLocale. It is probably not enough for everything, because Qt reads the system locale once, when QApplication is created. So I also set LC_ALL to ja_JP.UTF-8 before that, from a separate function declared in the header. LC_ALL overrides every other locale variable. If the C library has no Japanese locale it stays "C", and Qt still uses its own Japanese data.

Every main that builds a QApplication has to call the new function first: the program, the test runner and the benchmark-like entry point. A test could check that QLocale() reports Japanese after configureApplication, and that a date formats in Japanese even under an English environment.